When the update check's HTTP request talks to a hostile server, two kinds of answer need a firm limit: a small gzip body that inflates to about a gigabyte, and a header section that never ends. Both the asynchronous request and the synchronous one should stop once the answer passes 32 MB. Each should report the same plain message, "服务器返回的数据超过了32 MB的上限，已停止接收", and memory should stay bounded. Nothing covers this case now, so a single bad answer could exhaust the desktop process or fail with an unclear error.

The request control already has a test showing that misbehaving servers end with an "Error 18: " text within a bounded stall, well under the 30 s default. Size is not covered. A server can send a tiny gzip stream that inflates without limit, or keep sending header lines for as long as the client reads. I want one cap of 32 MB that counts decompressed body bytes and header bytes alike, because a cap on the wire size alone would let the gzip case through. Both HttpRequest (seen through WaitForRequest and SHttpOutcome) and HttpRequestSync should surface the same user-facing text, not a raw library error. I still need to check where the request code collects headers and decoded data, to see where the cap belongs.

For the test I need a gzip of 2^30 zero bytes and a way to read peak resident memory. GzipZeros and PeakRssKb(pid) are currently declared in the hostile-socket support header. I plan to move them into a shared Bombs.h support header, which that header then includes. Here I call PeakRssKb with no argument to measure the test process itself, so the shared header probably needs a form that covers the current process.

The test should pin down several things. The async outcome must be done, be an error, and carry exactly that message. The sync call must return false with the same text in its result. Across both servers and both call styles, peak RSS must grow by less than 100 * 1024 kB. The header server writes blocks of at least 64 KB, up to 4096 of them, checks Stopping() so it can shut down when the server stops, and breaks off once a send fails.